The catalogue scan treats a report as done whenever its record says so, even when its PDF is missing or only partly written. It also ignores a file or a case-differing folder sitting where the report folder should be. Reports should count as done only when their whole PDF exists under the name their record gives. To check that, the scan needs the PDF's name without building a full path or reopening the record.

Today pdfPath opens the report.ini itself and works out the name inside. It takes Report/PdfName unless that is empty or contains a slash. Otherwise it falls back to legacyPdfName of ReportData/ProbeNamePDF, or of the report folder's name when that is empty or has a slash. It then joins the name to pdfDir. The scanner already holds report records through its cache and wants only the file name, to check for the PDF in the reportsPDF folder beside the reports folder. Reopening the ini by path there would duplicate the rule or read the file twice.

So I split the naming rule into pdfName, which takes an open QSettings and the folder name. pdfPath keeps its empty-folder check and calls pdfName. Here I add the declaration and a forward declaration of QSettings, so the header doesn't pull in the class. Tests should pin the same fallbacks: a slash-bearing PdfName and a slash-bearing ProbeNamePDF both fall back as before.